When a flight is loaded from the library, the windows that follow it (graphs, analysis) name it by the library copy's hashed file name, not the name it had when it was imported. They should show the imported file's name, plus the aircraft where the catalogue records one, so pilots can recognise the flight.

Today FrmLibrary::loadFlight asks m_library->copyPath(id) for the stored copy, loads it the way the disk-load command does, and emits flightLoaded. Nothing tells the shared state what the flight is called. So the graph window's flight line ends up naming the copy, whose file name is a hash. The graph window is moving to read m_context.state.flightOrigin.name. I mean to fetch the LibraryFlight row along with the path and build a FlightOrigin from QFileInfo(flight->source).fileName(). Then I record it with NoteFlightLoaded after a successful load. I don't want to rename the copy on disk to fix this.

Both library calls can throw LibraryError, so I catch it, say the message and return. I also return quietly if either the path or the row is missing. A failed load still returns before anything is noted. Older catalogue rows may have no aircraft field, so I read it only if the row type has one. The test should load a flight from the library and check that the graph window names the source file, not the hash.